The new Phones window and the export dialog both run the per-model layout check on a worker thread, but the export benchmarks never measure that check. Please add a benchmark case that times the check for each phone model on a realistically sized phonebook, including legacy CSV encodings, so that a regression in how long it takes shows up before users notice a slow Phones window.

Today this benchmark file registers only "export-formats" and "export-save", which time writing files. The layout check, which both the export dialog and the new Phones window call, is not covered. It walks every contact against a model's limits, so its cost grows with the phonebook. I'll add a case, "export-check", that sets up the usual kContacts phonebook and takes the groups as they are saved. It then runs LayoutCheck::check once per format and encoding pair and reports seconds along with the finding count.

The pairs cover UniXml and the four XML models in UTF-8, plus CsvOutlook in GBK and in KOI8-R. The legacy encodings matter because the check now also predicts whether the writer will refuse to write. The new test asserts that with Chinese text in KOI8-R, which probably makes those runs slower. Reporting the number of findings shows whether a timing change comes from more work or from a slower check. The label uses formatLabels, so entries stay readable. The GUI-side timing lives in the lists benchmark and measures something different, so this case times the check only. I need the LayoutCheck header, and I should register the case before the other two.